The batch command line hard-codes how each back-end is reached. ChangeWorkbookFile branches between LibreOffice Calc and the built-in engine, and job collection keeps its own rule that LibreOffice cannot write .xlsb. Workbooks should be opened and saved through one back-end-neutral path, so that the format rules and the choice of back-end live in a single place.

Today ChangeWorkbookFile takes a BackendKind and an soffice path. It hands Calc jobs to ChangeWorkbookInCalc. For everything else it builds a BuiltinApplication itself and opens the file there. Then it saves in place with document.save() or calls saveAs with AfterSave::Close. CollectWorkbookJobs separately decides that a Calc-bound .xlsb is unwritable by checking the suffix. Those are two parallel copies of back-end knowledge, and a third back-end would mean editing both.

I will pass an AutomationServer into ChangeWorkbookFile and CollectWorkbookJobs. ChangeWorkbookFile opens the source in a new instance through OpenInNewInstance, takes the last workbook, applies the change, makes the target's directory and calls workbook->saveAs(job.target). The format then follows the target's name. BatchRun::change creates the headless backends for each job. main passes one to collection, and collection only asks formatSupport without starting anything. The separate same-path save branch goes away, so the in-place case relies on saveAs onto the source, and that needs a look. Tests should pin down that an .xlsb through LibreOffice becomes .xlsx and fails with --in-place. They should also check that nothing is written when a step throws.